When a serial line is busy, the advice should name the process that actually keeps it busy. Today it names every other process that has the line open. A pseudo-terminal's far end, or any program that merely has the device open without locking it, shows up next to the terminal program that holds the lock. The user may then end the wrong process. When some process holds a lock on the line, the advice should list only the lockers. When nobody locks it, the advice should still list whoever has it open. A test should cover both cases.

Today `ProcessesHoldingDevice` walks the processes under the proc root and keeps every one with a descriptor on the same file. For a character device, "same file" means matching type and `st_rdev` in `SameFile`. It reads each process's command name and returns all of them. According to the existing test, the calling process is left out. Every other process that has the line open counts equally, whether it locks the line or just has it open. The busy advice from `ExamineOpenFailure` and `OpenFailureAdvice` is built from that list.

The trouble is that an open descriptor is not what makes the port busy. The `EBUSY` comes from a process that took an exclusive lock, as a terminal program does with `flock`. On a pseudo-terminal, the master side or a passive reader is an ordinary holder, yet today it is reported as if it blocked the port. The kernel already records the real lockers in `locks` under the proc root. Each line there carries the pid and a major:minor:inode identity for the locked file. I plan to read that file, skip lines marked `->` because those are waiters rather than holders, and match entries against the stat of the device node. Because the lock belongs to the node's inode, I match on `st_dev` and `st_ino` rather than `st_rdev`. Then I keep only the open holders whose pid appears among the lockers.

I will not switch to reporting lockers only. A line can be busy, or just contended, with nobody holding a lock, and the advice should still name someone then. So when no open holder is also a locker, the function falls back to the full list it returns today. I also rule out `fcntl(F_GETLK)`, because it only sees POSIX record locks and not `flock` locks, which is what terminal programs typically take. Filtering the existing holder list, rather than listing lockers directly, keeps the command-name lookup and the exclusion of the calling process as they are. The pids in `locks` are probably in the initial pid namespace, so inside a container they may not line up. In that case the fallback simply keeps the unfiltered list.

Both the field layout and the number formatting of `locks` need care. I will format the wanted key the same way the kernel prints it and compare whole fields, so that a longer inode cannot match by prefix. Lines that fail to parse are skipped rather than treated as errors.

The test needs two helper processes, one that only opens the line and one that opens and locks it. The current test forks inline, and its `ASSERT`s after the fork can return early without releasing or reaping the child. I will move the fork into a small RAII helper. A pipe reports whether the open, and the lock if asked, succeeded. A second pipe keeps the child alive until the helper's destructor closes it and waits. If setup fails, the helper stores the pid encoded as non-positive, so `Ok()` reports false while the destructor can still recover the pid and reap the child.

The test should pin down both cases. With only the plain opener present, `ProcessesHoldingDevice` returns exactly that process, which proves the fallback. Once the locker joins, `OpenDevice` fails with `EBUSY` and the kind is `Busy`. The holders list is then exactly the locker, excluding both the test process and the unlocked opener, and the advice text names the locker's pid and command name.